The "Passes:" box on the main window is a plain text field, so it accepts letters, signs and anything else, and a bad count is only caught when the wipe starts. It should be a decimal number field that takes digits only and still starts at 3. I also want coverage for the case where the same file is listed twice and the second row finds it already gone. The user should get a plain-text information message quoting the path literally, no misleading success message, and a window that returns cleanly to its idle state.

Right now TForm1 builds Edit2 as a QLineEdit with the text "3". The wipe path parses that text, and a non-number gives the critical "bad passes count" report that the existing test checks. The project already has a numeric edit component under ui/components/ValEdit.h. Its TNumberEdit with a kind of neDec is the natural fit here. I would rather not bolt a QValidator onto a QLineEdit, because then the passes field would behave differently from the project's other numeric fields. Switching the member type in the header means other code that touches Edit2 needs a check. Because the tests call setText on Edit2, TNumberEdit probably derives from QLineEdit, so callers using text() and setText() should keep working. I also call SetMaxValue(0), which I take to mean no upper limit, though that needs confirming against the component.

The controls test compares the class name of each widget, so the Edit2 entry changes from "QLineEdit" to "tarnex::TNumberEdit". The geometry {56, 160, 25, 21} and the caption "3" stay the same. The existing bad-count test still sets text directly, so it should keep passing as long as the component does not reject programmatic text. That needs a look.

The new test adds the same temporary file twice and sets the passes to "2". The script answers Yes to the confirmation and Ok to one more box. The first row wipes the file, so the second row cannot find it. The file is named "<b>x" so the test can show that the message is not read as rich text: the title must be "Information", the format Qt::PlainText, and the text exactly "Unable to get the file to erase: \n\n" followed by the path.

The test also pins the clean-up. Exactly two boxes appear and no unexpected modal shows up. The file is gone and the directory holds no leftover files, hidden ones included, which would catch stray temporary or renamed copies. Both rows are removed, StatusText reads "Ready" and Label1 reads "Pass #:". No override cursor is left active and WipeSucceeded stays false, because the missing-file report is the final outcome.